The item and sender filter lists in the run history get slow to fill once the history is large, for example a hundred thousand runs. There are only a handful of distinct items and sender codes, so building these lists should stay fast however many runs are stored. The lists should still come back sorted and without empty values.

Right now itemLabels runs "select distinct item from run_items order by item", and senderCodes does the same on runs.sender while filtering out empty strings. SQLite meets a plain DISTINCT by reading every row, or every index entry, so the cost grows with the number of runs and not with the few values that come back. I'll replace both with a recursive CTE that walks the column one value at a time: it takes min(column), then repeatedly takes the smallest value greater than the last one, and stops at null. With an index on the column, each step is a single seek. The output comes out ascending by construction, so I can drop the ORDER BY, and the "> ''" start condition skips empty strings and nulls. That means item labels now lose empties too, which seems right for a filter list.

It only pays off if run_items.item and runs.sender are really indexed, and that still needs checking in the schema setup. Without an index, every step becomes a full scan. Column and table names go in through arg, but they are fixed literals. A test should fill a database with repeated and empty values and check that both lists are sorted, distinct and have no empty entry, and that an empty table gives an empty list.